The ATmega8515 flash read benchmark runs only over the parallel port, with and without fast timing. The 24C512 read and program and the ATmega8515 flash program are already measured through every port kind: the parallel port and the simulated FT232H and FT232R adapters. Device memory reads through a USB adapter now return bytes a block at a time rather than one round trip per byte. The flash read should be measured per port in the same way, so we can see what that gains against the parallel port.

At present BM_ReadFlashAtmega8515 takes only the fast flag from range(0). It builds Atmega8515 with that flag alone and reports through Report, so only the parallel port is timed. Its registration lists the fast arguments by hand instead of using ByPort, which the other three cases use. The header comment likewise lists flash program, but not flash read, among the commands run per port. ReadDeviceMemory now makes a single run of reads through ReadFlashRun or ReadEepromRun. On a USB adapter that should batch the reads, and nothing in the benchmark shows it yet.

I mean to follow BM_ProgramFlashAtmega8515 closely. I read the port from range(1) and pass it to the Atmega8515 constructor, which the program case presumably already does with two arguments. I report with ReportByPort under the label "read-flash" so the output carries x_parallel for this command too. Then I register it with Apply(ByPort) and drop the hand-built argument list. A separate per-port variant alongside the old one would only duplicate the parallel rows, so I don't add one. I also update the header comment so it names flash read among the per-port commands.

I need to check that ByPort still gives the iteration count of one and the millisecond unit that the old registration set. The figure is virtual time, so repeated iterations would add nothing. The read can fail partway, for example if it is cancelled. In that case SkipWithError still fires, but the time is still reported afterward, as it is now. Running the benchmark should confirm a row for each port and fast combination, and show the adapter read costing less than a round trip per byte.